The editor's tests check only three things: the size taken from the "UI" tree, hub registration, and the window name read from the host title. Much of the editor's behaviour is untested. That includes the size limits it sets, the scale it takes when the host resizes it, the size menu, which keys it passes back to the host, editing another instance and returning, full screen, and when the window name notifies listeners. I want tests that pin all of this down, so that later work on the editor cannot quietly break sizing, instance editing or full screen.

Today the editor test file builds a processor, checks that the size follows the stored size and scale, and checks the pure `windowNameFromTitle` function. Everything the editor does once it is alive goes unchecked. This includes host-driven resizing, the popup size menu and its result handler, the switch to another instance's view, the full-screen window and the timer that reads the host title. I want a test for each of these, written against what a user sees rather than against internals.

Construction comes first. For each of the three sizes, the editor should store the size, write a scale of 1.0, and install a constrainer. The constrainer's limits run from 85% to 200% of the base size, for example 850×510 to 2000×1200 for the smallest. It should also fix the base aspect ratio, the editor should be resizable, and the size key should read "100%". Host resizing is the next case. A 1500×900 request on the medium size should set the scale from the width, 1500/1100, in both the editor and the UI tree. The main view should keep its 1100×660 bounds and be scaled by a transform, and the size key should show "136%". Because that scale is not one of the preset scales, none of the menu's scale items should be ticked. An oversized request should clamp at 2.0.

The menu itself should be checked row by row: ids, text, ticks and enabled state. It has the headers, Small, Medium and Large as ids 1 to 3, scales 85% to 200% as ids 185 to 300, a separator, and Full Screen as 500. The result handler needs its own test. Picking a scale keeps the size, picking a size keeps the scale (Large at 125% gives 1650×975), and a dismissed menu, id 0, changes nothing. I build the editor through a small helper that casts `createEditor()`, so each test works with a real editor. An invalid UI tree is an edge case worth its own test: the editor should fall back to defaults and never write into the tree.

Instance editing has timing subtleties. `requestEdit` is posted, so nothing changes until the message loop runs. I use the shared dispatch helper for that, then check the edited view, the hidden main view, the "EDITING BASS   BACK TO …" back key, and which view `shownView` returns. Calling `editInstance` again with the same id must keep the same view. The back key is posted as well. The own id and an unknown id both leave the own view shown. If the edited processor is destroyed, the editor must return to its own view. If the editor is destroyed while an edit is still posted, the posted call must not touch it, and the sanitizer build is what really catches that.

The window name goes through the `readHostTitle` hook and a direct `timerCallback`. I count hub notifications with a small listener to confirm that the same name twice notifies only once. Titles without the exact "ZOLT/" prefix, or with nothing after it, must leave the name alone. Key forwarding needs only one check: a key the display does not use returns false, so the host gets it.

Full screen needs a real window, so its test skips when no DISPLAY is set. A bare X server without a window manager raises errors that JUCE does not trap outside its application class, so I install a no-op X error handler through dlopen and dlsym instead of linking X11. The test checks that Ctrl+F11 opens the window on the editor's display, covering that display's whole area. It checks that Escape closes the window only after messages are dispatched, and that full screen on an edited instance closes when that instance goes away.